A process that forks while the background saver holds queued saves leaves the child in a bad state. The child has no saver thread, yet it sees the parent's pending work. Its own saves then block on a thread that does not exist, or it may write the parent's files. A forked child should save on its own, ignore the parent's queue, and leave the parent's saves to the parent.

The saver keeps a queue of pending saves and a worker thread that drains it. Hold(true) keeps that thread from writing, so a test can look at waiting saves. Threads do not survive fork, so a child inherits the queue state and whatever thread bookkeeping exists, but not the thread. In the child, WaitAll probably waits on work that no live thread will ever do, including the parent's held request. If the child does manage to drain the queue, it writes the parent's file, which belongs to the parent. The fix probably belongs in the saver's implementation. It should detect the fork, for example by recording the owning pid or using a pthread_atfork child handler. On the child side it should drop the inherited queue and hold state and start a fresh worker on first use. A per-call pid check is simpler to reason about than atfork, but I still need to look at which fits the locking there.

The test pins down this behaviour. The parent holds its queue and hands a save of "parent". Then it forks. The child hands its own save of "child" and calls WaitAll. It exits 0 only if the child file reads "child" and the parent's file is still empty. It exits with _Exit so gtest teardown does not run twice. The parent then checks that the child exited cleanly. It releases the hold, waits, and expects its own file to read "parent". That shows the fork neither lost nor stole the parent's pending save.